When a DXF drawing is read and saved again, an entity loses every group the model does not use. That includes extrusion, true colour, transparency, plot style, material and embedded objects. A block also loses whether the file placed it in paper space. Round-tripping a file should keep these groups where the file had them, and an R14 file should not receive groups that R14 does not understand.

Today Writer::entity writes the common groups, then walks dxf::kindGroups(e.kind()).groups and writes each row the model knows. Anything else the reader met is gone. Writer::block takes paper from its caller. It ignores any 67 group the block's BEGIN record carried. The reader now records a block's space and keeps the unused entity groups in rare().kept, each tagged with the row it followed and sorted by that row. So the writer only needs to replay them in place. Writing all of them at the end would be simpler, but it breaks the order readers expect, because an extrusion belongs after the points and an embedded object after everything.

I walk the rows by index and flush the kept groups whose after is at most the current row. I flush once with -1 before the rows, for groups that followed the common ones. Groups that fail known() are skipped, which drops the R2000-only codes from an R14 file. A pointer code is skipped when held_ no longer holds its target. For blocks, a negative space leaves the caller's choice, probably for blocks that were never read. Tests should check that kept groups come back in their original position, that a 101 embedded object comes back last, that 370/420-range codes are absent under R14, and that a block's 67 survives.